Test runs that spawn the Python peer processes, such as the SMTP server, are cluttered with tracebacks that the peers print each time they refuse a handshake. The tests only check what the peers received, so this stderr output is noise that buries real failure output. The peers should run quietly.

PeerProcess spawns the Python helper through posix_spawn. It maps the child's stdout onto the write end of a pipe and closes the read end in the child, but it leaves stderr inherited from the test process. aiosmtpd prints a full traceback every time it refuses a handshake, and that goes straight into the test output. The assertions never read stderr. They look only at what the peer reports over the pipe, so the fix is to send the child's stderr to /dev/null.

I'll add one more spawn file action that opens /dev/null write-only on STDERR_FILENO, which means including fcntl.h for O_WRONLY. I prefer this to adjusting logging in each Python peer because it covers every peer in one place. Stdout and its pipe stay exactly as they are, so nothing the tests read changes. The cost is that a peer which crashes at startup will no longer show its traceback. That is the trade-off to keep in mind when debugging.